The edit-constraint header is laid out differently from the rest of the project, and so are its companion Qt wrapper and its unit tests. Trailing comments use a double space before "//". Long declarations such as Register and ExitViolation are wrapped at a narrower width than the project's limit. In the tests, function bodies open their brace on the same line. The files should be brought in line with the project's formatting rules so that later diffs show only real changes. Behaviour must not change.

The header declares the EditConstraint_s struct and the KvEditConstraint class with its Field interface and static helpers. None of its logic is wrong. The problem is layout only. Some trailing comments use two spaces before the slashes and others use one, and the comment column in EditConstraint_s is carried across the maximum line, which has no comment. Register(text, field, previousChange, previousExit) is split across two lines even though it fits within the line width the project uses. ExitViolation breaks its parameters at an earlier point than the limit would force.

I'll apply the formatter's settings rather than hand-tune each spot, so that a single formatter pass over these files is a no-op afterwards. I could just touch the few lines that look odd, but that leaves the next formatter run to produce noise in unrelated changes. So I'll rerun it across the header, the Qt-side declaration of Register taking a QLineEdit*, and the test file together.

In the test file the same rules put function braces on their own line, give single-statement ifs and fors their own body line, and use one space before the namespace-closing comment. They also spread the long initializer list of constraint texts in TextsInUseParse one entry per line. I need to check that no string literal is altered or dropped while that list is reflowed, because the test's coverage depends on every text staying in it.

Since nothing semantic moves, the tests need no new assertions. I should confirm that default arguments, the int* line = nullptr default, and the pure-virtual markers all survive intact, then build and run the existing suite unchanged.